Writing noise runs is slower than it should be on SSE2 builds for every hold except 1. Holds 2 to 16 still go through the portable 8-byte, table-lookup path, and holds of 17 and up get no bulk path at all, so each run is written separately. I want SSE2 builds to write all short holds, up to the low twenties, with wide stores, producing byte-for-byte the same output as now. Non-SSE2 builds should behave exactly as today. The hold dispatch in `NoiseCursor::WriteRuns` is also a long hand-written switch, and it should stop growing with every hold added.

Right now `NoiseCursor::WriteRuns` switches on `hold`. With SSE2, hold 1 goes to `WriteSingles`, which spreads each byte of bits across 16-byte lanes. Holds 2 to 16 go to `WriteGroups<Hold>`, which writes 8 runs at a time as `Hold` 8-byte words taken from a per-hold mask table built by `BuildRunMasks`. Any other hold falls to the default case with k = 0, and the run-by-run loop does all the work. So an SSE2 build uses the scalar table path for most short holds and nothing at all above 16. That is the gap.

The plan is a `WriteSpread<Hold>` that handles 16 runs per group as `Hold` 16-byte stores. Two bytes of bits, the low byte for the first 8 runs and the high byte for the next 8, are each broadcast to all 16 lanes. Lane j of store s is sample 16s + j, which belongs to run (16s + j) / Hold, and it tests bit (run % 8) of whichever byte covers that run. The lane masks are constexpr, one row per store. The store compares `from & lane == lane` and xors `even` with the set lanes masked by `flips`, which matches what `evenWord` and `flip` already mean.

For an odd hold, 8 * Hold is a multiple of 8 but not of 16, so exactly one store straddles the two bytes. For that store I use `_mm_unpacklo_epi64(low, high)`, taking lanes 0–7 from the low byte and lanes 8–15 from the high byte. Even holds never straddle. The main loop reads 64 bits per iteration with `BitsAt` and fans them into four pairs of bytes via unpack and `_mm_shuffle_epi32`. A 16-run loop then handles the remainder. Its last partial group emits only the stores with 16s < (runs − k) * Hold, so it writes at most 15 bytes past the end, the same slack `WriteSingles` already assumes. I still need to confirm the output buffers have that slack for every hold up to the new limit. `SpreadStore` takes everything by value because its stores could alias whatever the caller keeps in memory.

I could add more `case` lines to the switch, but that gets unwieldy with 22 holds and two build flavours. Instead I'll generate a constexpr table of function pointers, `kBulkWriters`, from an integer sequence over 0 to 22. Each entry is `WriteBulk<Hold>`, which uses `if constexpr` to pick `WriteSingles`, `WriteSpread`, or, without SSE2, `WriteGroups` for holds 1–16. Every other entry, including hold 0, returns 0. The caller then only checks `hold < kBulkHolds`. That check assumes `hold` is never negative, so I need to verify what callers pass. The limit of 23 is a judgement call: above the low twenties the per-run path probably loses little, and each extra hold adds instantiated code.

`BuildRunMasks`, `MasksFor` and `WriteGroups` become non-SSE2 only, so they move under `#if !defined(__SSE2__)`. `Store` is still needed in both builds and moves above that block. The new code needs `<array>` and `<utility>`. Because `WriteSpread` returns `runs`, the per-run tail does nothing for these holds on SSE2, though it stays in place for longer holds.

Tests should compare every hold from 1 past 22 against a simple per-sample reference. They should cover run counts that cross the 64 and 16 boundaries or leave a partial group, a nonzero starting `at` so `BitsAt` shifts across words, odd holds where the straddling store matters, and several even/odd byte pairs. They should also confirm nothing is written more than 15 bytes past the last run. The non-SSE2 build should be run against the same cases.